On the console screen, the PS5 setup line in Persian shows the menu path "Settings ← Network ← Set Up Internet Connection" in a jumbled order. The steps should run right to left like the rest of the sentence, so each arrow points to the next step as the reader goes.

playStationLine currently builds one literal in which Latin menu names sit between "←" arrows inside a right-to-left Persian sentence. The arrow is a neutral character. Between two Latin words, the bidi algorithm gives it the strong left-to-right direction around it, so "Settings ← Network ← Set Up…" forms one left-to-right run. Inside the RTL paragraph, that run is laid out left to right: Settings lands on the left and the arrows point backwards against the reading order. Rewording the sentence would not fix this. The fix is to break the LTR run by wrapping each arrow in right-to-left marks, U+200F on both sides. Each menu name then becomes its own run placed right to left. I keep the arrow in one shared string so every step uses the same spacing. The tail about MTU and toPersianDigits(kMtu) stays as it is.

A test should lay the line out with QTextLayout in an RTL text option. It should check with cursorToX that the midpoint of "Settings" lies to the right of "Network", and that "Network" lies to the right of "Set Up". This pins down visual order rather than the string's contents. The test file needs the console_screen_rules header and QTextLayout.